Supplier invoice text files are read entirely into memory and then split into lines. Memory use therefore grows with the size of the file, and a very large or stray file can consume a great deal of it before anything is converted. The goal is for a supplier's text file to be read line by line, holding only the current line. The current behaviour must be kept exactly: encoding chosen by byte-order mark or Windows-1251, lines ending at CR, LF or CR LF, and files that contain a NUL or bytes invalid for their encoding refused.

Today TSupplierText reads the whole file into one string and checks its encoding. It decodes the result into FText and refuses it if a NUL appears anywhere, then builds a vector of string_views over FText, one per line. Line(i) gives random access and raises the list's index error when i is out of range. Callers such as the PharmCmnd and Ural adapters loop up to Count(). The whole decoded text stays alive for as long as the object does, and that is the cost I want to remove.

I will read the file through a file reader in fixed 1 MiB blocks and split lines across block edges. A line that crosses a block is built up in a spill buffer. A CR that ends a block sets a flag so that a LF at the start of the next block is swallowed. Decoding happens per line: UTF-8 lines are validated, Windows-1251 lines are converted, and the NUL check moves into the same step. One consequence is that errors now surface when the bad line is read, not at construction. UTF-16 would make block splitting awkward, so when I see its mark I read it whole and convert it as before. The reader then only ever goes forward. Count() disappears, and Line(i, out) returns false at end of file. Callers must loop on that return value. Ural has to copy its header line into a std::string, because the view dies once the text moves on.

The test should write files just around the block size and check that lines come out whole in these cases:
- a CR LF pair split by a block edge;
- a CR ending a block with no LF after it;
- a line longer than a block;
- a multibyte UTF-8 letter straddling a block edge, after a BOM;
- Windows-1251 text with an empty line;
- an empty file, which yields no lines.

The UTF-8 case relies on validation being done on the whole line, not on each block.